The processor's single-reader accessors, currentBumpCurve and latestDisplayViews, and the test-only helpers are all public. Any code can read the triple buffers from the wrong thread. These internals should be hidden from ordinary callers, while the engine, the editor and the tests can still reach what they need.

Today CompressorAudioProcessor exposes currentBumpCurve, latestDisplayViews and currentBumpCentres publicly, along with displaySources, displayedViews, engine and inputDelay. The first two are single-reader takes from triple buffers, one for the audio thread and one for the message thread. A stray call from elsewhere would break the one-reader assumption without any complaint from the compiler. The members are public so the engine, the editor, the tests and the benchmark can poke at them. I'm moving them into a private section. Three friends get access. SampleRenderer takes the curve and CompressorAudioProcessorEditor takes the views, so each gets its own reader along with the rest of the private section. A ProcessorTestAccess struct opens the rest to tests. I prefer one named test door over friending every gtest fixture or keeping a "public for the tests" comment. It makes test-only access visible and easy to grep for.

Every test that called these directly has to go through the new static forwarders instead. That covers the state test, the editor test, the processor tests and the host-values test, whose testHooks also move behind the door. The benchmark reaches ProcessorTestAccess through the tests directory path. The editor gets a forward declaration ahead of the class, though the friend line would compile without one. The checks themselves stay the same, so the existing tests should still show that the restored centres and the rebuilt curve are unchanged.